A short tile-set file can make the loader allocate huge amounts of memory. Each tile line may declare a grid up to 256 by 256, and each remap definition may declare a large count. Nothing limits the total across the file, so a few hundred short lines can ask for gigabytes. Loading should instead fail cleanly with a clear error once a file asks for too much in all.

The loader checks each tile's grid size and each remap count on its own: a bad size gives the "invalid grid size" error, and a bad remap count gives "Invalid remap count". Nothing adds these up across the file. A hundred 256 by 256 tile lines already come to over six million cells, and each one becomes real vector memory. The per-item limits are fine as they are. What is missing is a total for the whole file. I'll keep a running count in TileLoader of grid cells plus remap entries. It goes up by rows times cols, computed in int64_t so it cannot overflow, after each valid tile header, and by n after each valid remap count. When the count passes the file-wide cap, which sits next to the other tile limits in the header, the loader prints one specific error and returns false. LoadTiles then adds its usual "Failed" line and drops the whole set.

I counted remap entries and cells against one budget rather than two, because they are the same kind of cost. The check runs after the per-item validation, so an invalid size still gives its own message. It also runs before any allocation, so a file over the limit never allocates the memory. The aggregate initializer in LoadTiles gets one more zero for the new field. A test should build 100 tiles of 256 by 256. It should check that the result is null and that the captured output is exactly the budget error followed by "Failed".